The Range tests only check single, hand-picked edits: one insertion, one removal, one split and so on. Nobody checks what happens when many edits mix together while several ranges and a node iterator are live on the same tree. That is where stale boundary points usually appear: a container that has left the document, an offset past the end of its node, or a start that ends up after its end. I want a repeatable randomized test that checks these properties after every step of a long mixed run.

Separately, the expected "???" string in the RangeException name test should be written as one plain literal.

Today each Range test drives the tree through one kind of mutation and checks the result. That leaves the interactions untested. For example, a splitText under one range while a second range's end sits in the same text node, or a surroundContents right after a deleteContents has collapsed a range. Range boundaries are updated by mutation hooks, so the risky cases are exactly these mixtures. A seeded random walk reaches far more of them than more handwritten cases would. I use a fixed seed (20021) so any failure reproduces, and every assertion inside the loop carries the step number so I can replay up to it.

The setup is a parsed tree with elements, text, a comment, and an empty element. It has four ranges created on the document and one node iterator over the whole document. On each step I collect every node from the root down in document order, then pick one node, one range and one of twelve operations. Three of the twelve slots insert a new element or text child. That weighting keeps removals, extractions and deletions from draining the tree into something trivial. The remaining operations are: remove a node, except the root; split text; replace character data; set a range start or end at a random offset; extract, delete or clone contents; insertNode; surroundContents; and normalize followed by moving the iterator. Offsets are picked up to the node's length inclusive, and splitText, replaceData and the range calls can throw. Those exceptions, DOMException and RangeException, are caught and ignored. They are expected outcomes for bad picks, not failures.

Memory ownership has to stay correct or the test will leak or double-free. A removed child and the fragments returned by extractContents and cloneContents are deleted straight away. For insertNode and surroundContents I hold the new element in a unique_ptr and release it only after the call returns. If the call throws, the element is still owned and is freed. If it succeeds, the tree owns it.

After every step, whether the operation threw or not, I check each range. Both boundary containers must climb through their parents to the document. Offsets must be non-negative and no larger than the container's length. For elements that length is the child count, for character data it is the value length, and for the document itself it is its child count. Comparing the range with itself using compareBoundaryPoints(START_TO_END) must give at least zero, which means the start is not after the end. For the iterator, I check that any node it returns still has the document at the top of its parent chain. When it returns nothing, I replace it so the iterator keeps being exercised.

Since exceptions are swallowed, a run where almost everything throws would pass without testing anything. To guard against that I count the steps that completed and expect more than 2000 of the 3000. The new code needs the random, utility and vector headers.

In the RangeException name test, the expected string for an unknown code was written as two adjacent literals. That split does not keep "??>" from being read as a trigraph, since the second literal is itself "??>". Escaping the question marks as \?\?\? expresses the same three characters in one literal and, unlike the split, avoids the trigraph sequence.